A long download, whether history, charts or index members, cannot be stopped once it begins. While a request waits on the network, or during the pauses between requests, the progress window ignores clicks. A slow or stuck service holds the user for as long as the timeouts allow. I want the progress window to offer a way to stop the operation. Stopping should end the request in flight at once and send no further requests. Work already done must be kept. The stop should appear once in the error report, not as a failure for every stock that did not download.

Today `fetch` drives a curl multi handle on the calling thread. It loops over `curl_multi_perform` and `curl_multi_poll` with a 50 ms wait, and between slices it calls `processEvents` with `ExcludeUserInputEvents`. `pause` does the same with 20 ms slices. Windows repaint, but no click reaches the progress window while a request or a pause is running. Even if input were let through, the button's effect would have to wait for the next poll slice, and nothing tells the loop to give up. That is why a cancel cannot work.

I will move the request onto a thread of its own. The main thread runs every event, input included, in short slices and checks a cancellation state between them. The other option the code suggests is simply to allow input in the existing loop. That keeps curl and Qt's event handling interleaved on one thread, so a handler that runs inside the wait sits in the middle of a transfer. It also still ties responsiveness to the poll slice. Instead, the worker touches only a small shared `Transfer` struct holding the URL, the limits, an in-memory body, the result code and the status. No file, widget or database is touched off the main thread. The write callback appends to the body and still refuses anything beyond `maxBytes`, so memory stays bounded. The file is written and flushed on the main thread after `join`. The main window is kept still by the long operation's lock, so letting input through should not start anything else.

To abandon a request, the main thread sets an atomic `abandoned` flag and calls `curl_multi_wakeup`, which breaks the worker out of its poll at once. The worker then reads the result and status, removes the handle and signals `finished` through a mutex and condition variable. The main loop waits on that condition in 10 ms steps between `processEvents` calls. The multi handle is created by the caller and outlives the join, so the wakeup never reaches a freed handle.

There are several edge cases. If the operation is already cancelled when `fetch` is called, nothing is sent and `cancelled` is reported. A stopped request must not count as unreachable, and must not pass as success even if curl happened to finish. `fetchChart` must not retry after a 429 when the user stopped it. `pause` must return early on cancel. `fetchToFile` and `downloadChart` return a new `Cancelled` outcome, remove the partial file, and report nothing per request.

Cancellation needs a scope. A `CancellableDownloads` object, built from an `IProgress`, calls `allowCancel` on it and becomes the current source for `DownloadCancelled`. Its destructor restores the outer scope, so scopes nest and the innermost one rules. `ReportCancelledDownload` appends string 279 to `DownloadErrorLog` only if it is not already there. Callers need to follow. The history code's `fetchYears` should stop its year loop on a cancelled half and mark the result. `downloadStock` should return false so that the stock loop ends. The index download should keep the indices it finished. Other callers of the `DownloadOutcome` values probably need a look for the new case.

A test should use a simulated service that delays one index's request for a long time and cancels while that request is outstanding. It should check three things: the run ends well under a second after the cancel, the indices already done keep their changes, and no further request is made. History and chart downloads deserve similar checks, including that the stop is reported once.